The end-to-end test sources for the program are formatted inconsistently. Long calls wrap in different ways, one-line if/else bodies sit on the same line as their condition, some lines run past the line length used elsewhere, and at least one include list is out of order. Reformat the scenario files to the project's formatter style so that diffs stay about behaviour, reviewers are not distracted by layout, and a formatting check can pass. No test behaviour may change.

The Preflight scenario opens the "Hinweise" dialog with ProgramRun::WaitUntil and closes it by posting WM_COMMAND with IDCANCEL. Those calls are laid out by hand. The WaitUntil lambda has kShortWait hanging on a continuation line aligned under the open parenthesis, and the PostMessageW call runs just past the width the rest of the code keeps to. The other scenarios have the same drift: HighDpi, SyncWarning, OneCopy and Failures contain hand-wrapped WaitUntil and RegCreateKeyExW calls, if/else bodies on one line, and multi-line BoxLog lambdas that would fit on one line.

I run the project's formatter over all of these files, not just this one, and do not hand-edit them, so the layout matches what a formatting check would produce. In this file that means the WaitUntil call breaks right after ASSERT_TRUE( so the lambda and kShortWait fit on one line, and the PostMessageW arguments wrap with the LPARAM cast aligned under the first argument. Elsewhere the includes get sorted, so "res/resource.h" moves before "scenario.h". I need to confirm that reordering is harmless. Everything else is whitespace only: no tokens, strings or timeouts change. No new test is needed. What matters is that the suite still builds and behaves the same, and that the formatter leaves these files unchanged when run again.